Several test files for the main message-management window each build their own copy of the same fixture: a world that loads the window, inserts messages, switches tabs and sends Ctrl shortcuts. The copies are drifting apart, and the tests repeat checks that other tests already make, which makes the suite slower to read and to keep up. I want one shared fixture for all of them and leaner tests that keep their coverage. I also want the refusals for preview, print and export on an empty list checked the same way as modify and delete.

In this file a local `Program` derives from `TestWorld` and carries the main window itself. It has `load` (with an optional `Services` override), `set` for a setting under `kParametres`, `add` (which inserts a message due on a given date, ending on 30/06/2026 if periodic), `showList` through the `TabStrip1` tab bar, `select`, `ctrl`, and the `frm` pointer. The report tests and the main-window tests each declare a near-identical `Program`, or a pair of `add`/`loaded` helpers. So three files hold the same scaffolding with small differences, and the includes they need (`QTabBar`, `QTableView`, `MessageListModel.h`, `frmGestionMessages.h`, `<memory>`) are repeated each time.

I will move that scaffolding into a shared `MainWindowWorld` header under `support/`. Here `Program` then derives from it and keeps only its own helpers: `due`, `tick`, `remove`, `list`, `row` and the like. Plain helper functions would leave each file to hold its own `frm`. Inheritance keeps the call sites as `p.load()`, `p.add(...)` and `p.showList(...)`, so the bodies barely change. I still need to check that the shared `add` keeps this file's end date and due-time handling, because rows such as "actif 12/06/2026 10:00" depend on it. I also need to check that `dialogs`, `clock`, `dir`, `tray` and `settingsStore` are still reachable through it.

The refusal table covers modify and delete on empty lists. I will add preview (Ctrl+A on the active list while the only message is in error), print (Ctrl+I on the errors list) and export (Ctrl+E on the displayed list), each expecting its own Information text. A refusal must do nothing beyond the message, so before pressing the key I set `printAnswer` to true and queue one file name. Afterwards I check that every expected dialog was answered, that the queued name is still unused, and that `visibleWindows()` matches the snapshot taken before. The window snapshot covers the old `!editor()` check and also catches a stray report window. With that in place, the `Buttons::Ok` check is no longer needed for this test's purpose.

Several assertions repeat what neighbouring tests already pin down: `count()` right after opening the editor, the list contents after removals, `deletingDisplayedMessage`, `openNotes().isEmpty()`, `messagesDisabled()` next to the tooltip check, and the identity of the reused editor, where `editorShows` already shows the typed text kept. I will drop these. In the editor test I will move the `count()` check after the save, where it also proves that saving added no row. The SQL read of the new id becomes a one-liner. I need to confirm that the rows helper supports reading column 0 of the first row without `moveFirst`.

The `commandsThatShowNothing` test (Ctrl+R and page set-up) and `trayIconAndItsMenu` leave this file, together with `PageSetupDialogs` and the `QMenu` and `QApplication` includes. Before removing them I need to check whether the shared fixture or another file covers the tray menu, Esc-to-quit and page set-up. If nothing does, those checks should go somewhere rather than vanish. I will also add a short comment explaining why the no-tray test exists.

The sibling files change in the same way. The report tests lose their own `Program`, and the help and Esc checks fold into the search test. The main-window tests replace `add`/`loaded` with the fixture, and `cell` gains a role parameter so that `textColour` can go. What must stay pinned down: each refusal names the right list and the right action, it consumes no file name or print answer, it opens no window, and it leaves the message's row untouched.